Host parameters currently have no effect on the sound the plugin plays. The processor's sync step is an empty placeholder, so the current sound stays at its defaults no matter what the host automates, restores from a saved project or loads from a preset. The same applies to the performance mode and the output level. The parameters need to drive the engine. That sync runs on the audio thread, so it must not allocate, lock or look anything up by string. A NaN or other bad value coming from the host must never silence the engine.

Right now syncParametersToCurrentSound is an empty body with a comment saying the current sound keeps its defaults. Nothing reads the parameter state into currentSound. The performance mode and output gain are never refreshed either. Automation, restored state and presets therefore reach the parameter tree and stop there. To fix it I need a read path from the parameters into the PresetData record, the performance mode and the output gain.

The sync is called where it has to be cheap and allocation-free, so I don't want to call state.getParameter by string on every read. Instead I'll build a ParameterBridge once from the AudioProcessorValueTreeState. It walks getSoundFieldTable and keeps one row per field, with a cached atomic pointer or a parameter pointer. After that, a read is just a loop over a fixed std::array. Five fields never follow a parameter: lfo1Target, lfo2Target, lfo2Enabled, infinite and breathe. readSound skips them in the table and sets them explicitly: both targets to 0, LFO 2 on, hold and sustain off. The array size is numSoundFields minus five, and I'll assert that construction fills it exactly.

Conversion depends on the kind of field. Float fields take the plain value as it is. Switch fields are on at 0.5 and above. Int fields round with roundToInt. If the parameter is an AudioParameterChoice, I read its normalised value and convert it through the parameter's own range rather than the raw atomic, so the item index matches what the host shows. Only a few fields get clamped on the way in: morphMode to 0..6, unisonVoices to 1..16, and each matrix slot's source, target and amount to 0..source count minus one, 0..target count minus one and -1..1. Everything else passes through unchanged. That keeps the bridge a plain mirror, with musical limits left to applyFreeMusicalSafetyToQuorindSound, which I call after reading and before the result is published to currentSoundSnapshot. I'm also adding getCurrentSoundSnapshot so readers off the audio thread can see the published sound.

The edge cases matter most here. A non-finite value read from a parameter must fall back to that parameter's default. The default comes from the range's convertFrom0to1 applied to getDefaultValue, unsnapped, so it matches what a fresh parameter state computes; I'll expose it as getDefaultPlainValue so tests can use the same definition. If a parameter is missing, the field keeps its current value, but a clamp still applies. readPerformanceMode falls back to the current mode when its parameter is missing, then rounds and limits the result to 0..3. readOutputGain maps the output parameter as x·33−24 dB: anything below 0 counts as −24 dB and anything above 1 counts as 1. If the output parameter is missing, I use a stored default of about 0.727, which gives roughly 0 dB.

The sync also sets modulationBypassState to 1 unconditionally. The processor header needs a parameterBridge member that is constructed after parameterState, and a currentSoundSnapshot with publish and read. Those members and the build file entries still need checking. The state-restore code is changing alongside this, replacing non-finite values and keeping parameters the blob doesn't mention, and it probably calls this sync after a restore.

Tests should cover several things. Setting a plain value on a parameter should show up in the snapshot after the sync. A NaN should read as the default. Choice parameters should map to the right item. The clamped matrix fields should stay in range, as should the performance mode, including when its value is NaN. The five fixed fields should take their fixed values whatever the sound held before. Output at 0, at 1 and outside that range should give the expected gains. A save and restore should reproduce the same current sound.